Two definitions of the "tax rate valid on a day" record exist, each with its own query: the article prices code and the tax settings page both read `tipo_impuestos` their own way. They differ in fields, ordering and error handling, and they collide in name. Both screens should share one definition and one reader, and each should keep the order it lists rates in today.

`TQorGImpuestos::TiposVigentes` runs its own SELECT on the shared `QueryTempBase`. It keeps rows where `desdefecha <= :fecha` and `hastafecha >= :fecha`, orders them by `desdefecha, ref_tipoporcen, id`, fills `Id`, `Ref_TipoPorcen`, `Cantidad` and `Predeterminado` (true when the column is 1), returns an empty list if the open fails, and closes the query. The prices code has `LeerTiposImpuestoVigentes`. It uses a local `TQorQuery` with the same day filter bound as two parameters, but orders by `id` only and has no `Id` field. Its member is spelled `RefTipoPorcen`. Both structs are named `TQorTipoImpuestoVigente`, so any translation unit that includes both headers would clash.

I plan to move the struct and one reader into a shared header that both modules include. The reader takes the connection, the day, and an ordering choice. The settings page asks for date-then-slot order (`PorFechaYTipo`), and the prices side keeps id order. One ordering for everyone is not an option, because the settings list and the price defaults probably depend on their current order. The shared struct needs `Id` and one spelling of the slot field. That means callers of `Ref_TipoPorcen` or `RefTipoPorcen` still need a look, and the QList/QVector return types must line up. Tests should cover both orderings, a row whose `desdefecha` or `hastafecha` equals the day (it is included), `predeterminado` values other than 1 (not the default), and an empty result when the query fails.